Every log line today costs its own write system call taken under the log's lock. Under load, with many worker threads logging, they queue on that lock and each line goes to the kernel alone. The log should stay as strict as it is now: no split or merged lines, every line ending in CR LF, and nothing lost on flush, stop or reopen. But a busy server should write many lines per system call, and an idle one should still write each line at once. A thread answering a batch of requests should be able to hold its lines until it sends the batch's answers.

Right now WriteLine appends CR LF, takes lock_ and calls file_.WriteAll with that single line while holding it. The lock is what keeps lines from interleaving, but it also serialises every logging thread on the disk write, and the result is one system call per line. StartLogFile, FlushLogFile and StopLogFile take the same lock, and that is how they avoid racing a write.

I want group commit. A thread appends its whole lines to a pending_ buffer under the lock. If writing_ is false, it becomes the writer: it swaps out pending_, drops the lock, writes, retakes the lock, and loops until pending_ is empty. If a write is already in flight, it just leaves its lines for that writer. Since lines always go in whole, they can't split. A timer-based flush would also batch, but it would delay lines on an idle server, which I don't want. Because the writer works outside the lock, closing or reopening while it writes becomes a risk. So StartLogFile, FlushLogFile and StopLogFile must wait on a condition variable until writing_ is false, and flush and stop also have to write out whatever is still in pending_. Write drops lines when the file is closed, the same as today.

For batched request serving I keep a thread_local list of kept lines per log. BeginBatching(true) turns it on, and FlushBatch hands each log's lines to Write. Turning batching off flushes first. Tests should cover these: many threads logging concurrently give only whole CR LF lines with none lost; StopLogFile while a write is in flight keeps the pending lines; and kept lines appear only after FlushBatch.